The panel's event timeline marks only the moments the robot bumps into something. When I scrub through a run, I also want to see when a controller button went down and when a game piece was pushed into a zone. That way I can line the program's behaviour up with what happened on the field. A piece that already stands in a zone at the start must not be reported as entering it. Only real arrivals count, so the timeline stays useful and is not noise.

Right now `record()` walks the fresh samples and adds a "bump" event only when `status.bumped` is set and the previous stored sample had it clear. The previous sample is the back of `samples`, or nothing if the history is empty. Nothing else is detected. Button state (`buttonsDown`, a bitmask) and piece positions are already in each `ControllerStatus`, so the information is there. It just isn't compared between samples.

I'll pull the comparison into its own `PanelState::noteEvents(before, sample)`. `before` is null for the first sample, and `record()` calls it under the lock it already holds. A button press is a bit that is set now and wasn't before. A null `before` counts as "not before", the same edge rule the bump uses. A piece entering a zone is different. I need both a previous sample and a world. Without a previous sample, any piece starting inside a zone would be reported at time zero, which is exactly what must not happen. So when `before` is null, or when `run.world` is missing, I return early.

The piece index must be bounded by the smaller of the two samples' `pieceCount`, `world.pieces.size()` and `ControllerStatus::MaxShownPieces`, or I would read beyond what was sent. Pieces are named from `world.pieces[n].name`, falling back to "piece N". Tests should check two things. First, that "into" events never appear near time zero while some piece does get reported entering the centre zone. Second, that holding A past a history sample yields exactly one "press a" event.